Remote FTP entries in a saved workspace do not open as real documents today. When a workspace is reloaded, every "ftp://" entry turns into a placeholder, even when the internet library is present and an account serves the address. Reopening a workspace of remote files should download each one into its local copy and open it. This should happen without a message box per file, over one connection per account for the whole workspace. Entries no account serves should still fall back to placeholders. Separately, a save should not silently overwrite a server file that someone else changed after it was downloaded.

Right now the remote-documents port offers Open, Save, SaveAs, Reload and Upload, plus a virtual LocalCopyOf that returns a bare path, empty when there is none. That is not enough for the workspace loader. Its remote-files interface wants a resolve step that returns the mirror path together with two facts: whether the account has its own local folder, and whether the copy sits in the temporary folder. It also wants a quiet download that reports an error text instead of showing dialogs, and a reset/close pair around the whole batch. The workspace controller has nothing to bridge to, so remote entries end up as placeholders.

I'll widen the port itself instead of having the workspace code reach into the internet library. A small RemoteCopyPlace struct holds the path and the two flags. LocalCopyOf changes to return optional<RemoteCopyPlace>, with nothing meaning that no account serves the address. Fetch returns optional<u16string>: nothing on success, otherwise the message. BeginBatch and EndBatch are there so the implementation can keep one connection per account. Every new member gets a harmless default: no place, a refusal carrying RemoteNotAvailableText, and no-op batch calls. That way the empty implementation and existing test doubles keep compiling. Because Fetch's default uses RemoteNotAvailableText, its declaration has to move above the class. While I'm in this header I'll also add CheckServerCopy, returning a ServerCopyChoice of Upload, LocalOnly or Cancel and defaulting to Upload. I'll add SavedLocallyOnlyText for the status line after a local-only save. The port implementation will record what the server showed at download and after upload to back these.

On the workspace side, a small adapter forwards the four remote-files calls to docs::RemoteDocuments(). The controller uses it only when no explicit remote object was injected and Available() is true. Otherwise remote entries stay placeholders, as before. Any caller of the old path-returning LocalCopyOf needs a look, because the return type changes.

A test should register a fake port whose LocalCopyOf refuses one address and maps another to a file in a temp folder. Its Fetch writes content there, and its fetch and batch calls go into a log. Applying a workspace with both entries should log exactly begin, fetch of that copy, end. The first document should load the fetched text under "address?localpath" and not be a placeholder. The unserved address should be reported as a failure and kept as a placeholder.